The merge test for layers at other offsets, which checks against a pixel-by-pixel reference, only compares the top-left 256 by 256 canvas pixels. It never paints the source over a spot where the target layer has no tile yet. A merge path that creates a missing destination tile, or skips it, could therefore go wrong without the test noticing. The test should put paint where the target is empty and compare a canvas area large enough to include it. That way tile creation during a merge is checked against the reference blend.

The test sets up layers a and b at offsets. It fills one opaque tile of a below the paint and places transparent pixels in both. Then it builds an expected image by blending b over a with opacity 0.7 for every pixel in a 256 by 256 square, using pixelAt on both layers. The pixels lambda snapshots a's pixels over the same square before and after the merge. Nothing in b lands where a has no tile, so the branch that must make a fresh destination tile is not covered. I suspect the merge code that handles aligned tiles and hands tiles over needs that coverage, since it creates a tile only when the source holds paint.

I add one put on b at (20, 300) with colour 7, 8, 9 and alpha 200. That y lies below the 256 limit, so the compared area has to grow. I introduce kWide = 256 and kHigh = 384 and use them in the expected buffer, the loop bounds, the row stride and the lambda. I keep them distinct because the region is no longer square, and a single size constant would hide a stride mistake. The lambda needs kWide and kHigh, but capturing only a is fine because they are constexpr.

Edge cases: pixelAt returns null where a has no tile, so the expected value there starts at zero, and the blend must then produce a's newly created pixel. Alpha 200 rather than 255 exercises the non-opaque blend into an empty destination. The test should pin down that after the merge, the pixel at (20, 300) in a matches the reference, and that every other pixel within the larger area matches too.